Playback stepping currently lives in the game layer, tangled with judging and verdict display. That means the player engine can't run or be tested without game code. The halt-at-guide, waiting-for-player and run-mode state should belong to the player, and the game should only show what happened. The reset of all modules between tests has to cover the new split too.

ResetAllModules resets state module by module so every test starts clean. Today it resets game::ResetMainScenePlayback, and that module holds the run step, the halt-at-guide flag and the verdict display together. Once I move stepping into the player, with player::AdvancePlayback, player::StartPlayback(mode) and player::TakeGuideNote returning happenings that game::ShowHappenings renders, the old reset no longer exists. Its state now sits in three places, and each needs its own reset: game::ResetVerdictDisplay, player::ResetRunStep and player::ResetHappenings. The includes change to match. If I miss any of these, a halt flag or a queued happening could leak from one test into the next.

Callers change as well. WaitingForPlayer and HaltedAtGuide move to the player namespace. ClearHaltedAtGuide becomes player::ClearHaltAtGuide. The fixture's Start takes a player::PlayMode instead of setting game play mode. Tests should check that a run starts at rest after a reset and is not waiting at a stale halt.